When Russian translation variants are split out, an "и т. п.", "и т. д.", "и пр." or "и др." tail still stays on the variant. Exclamations such as interjections also keep their trailing "!". Both should be dropped so the variants read as clean translations.

Today `russianVariants` finds the et-cetera tail with `\s*\bи\s+…`. In `QRegularExpression` without Unicode properties, `\b` probably only recognises ASCII word characters. Between a space and the Cyrillic "и" both sides count as non-word, so there is no boundary, and the tail after an ordinary word never matches. Turning on Unicode properties would change the meaning of this pattern's `\s` as well, so I'll anchor explicitly on start-of-string or one whitespace character instead. That still keeps "и" inside a word, as in "статьи т. п.", from matching. The pattern now consumes only a single space before "и", but the variant is trimmed afterwards anyway.

The trailing-punctuation loop strips '.', ':', '-', '—' and ';' but not '!'. I'll add '!' to that set, leaving the "-л."/"-н." guard as is. Tests should cover "книги и т. п." becoming "книги", "и т. д." at the start of a string, a word ending in "и" before "т. п." staying untouched, an exclamation losing its "!", and "кто-л." keeping its dot.